Some headings in the typeset almanac PDF print on top of their neighbours. On the Polaris page, each column's LHA Aries range, such as "350°–359°", is wider than its column and runs past the rules. A section's name and its italic argument share a line in the label column. On the increments page, "PLANETS" is too wide for its label column. In the side-by-side groups, a long title can run into the next group. Every heading should fit its own space with no words overprinting, so the pages stay legible and an automated overlap check can hold them to that.

On the Polaris page, each of the twelve LHA columns has one heading line at half a pitch below the "LHA" line, halfway between it and "ARIES". It holds the whole range, such as "350°–359°", right-aligned on the column's x. At the column widths that spreadColumns gives from the widths of 10 and 9, that string is wider than a column. It reaches back across the rule into the column to its left. The section lambda prints the name in SerifBold at the left edge and the argument in SerifItalic right-aligned at x[0] on the same y. So a long name and its argument collide in the narrow label column.

For the Polaris heading, the natural break is already there. "LHA" and "ARIES" sit on two lines, y and y + pitch. I will split each range over those same two lines: "350°–" on the first and "359°" on the second, both right-aligned to the column as before. Each half fits within the column's rules. headTop and the rule beneath stay where they are, because the heading block keeps its height. In section, I will move the argument to its own line, one pitch below the name, but only when the argument is non-empty. The "a0" section has none, so it must not gain a blank line. Each extra line costs a pitch. The rows budget that sets pitch must therefore grow, or the body will overrun f.bottom. I am adding 3.0 rows, which is probably one per section that has an argument. I still need to check that count against the calls before settling on it.

The increments page's "PLANETS" label and the group titles in groupsSideBySide are another kind of problem. The text cannot sensibly be split, and widening the columns would shift every table around it. Abbreviating would change the wording readers expect. Instead, I will let these headings shrink only when they must. I am adding a small helper that estimates the width of a bold sans heading in capitals. It counts 0.76 em per capital and 0.35 per blank, which are averages for DejaVu Sans Bold. It returns the requested size, or width / ems if that is smaller. A measurement from real font metrics would be more exact. But the headings are all capitals, and an estimate that never enlarges the text is enough to clear the neighbouring columns. Anything that already fits keeps its size.

The widths I pass leave a little slack. For "PLANETS" I use the label column, x[1] - x[0], less 4 points. For a group title I use the group's width plus the gap, less 3 points, since a centred title may reach into half the gap on each side. In the edge cases, an empty string gives zero ems and keeps the size. Lower-case or narrow letters are overestimated, which only makes the heading a little smaller than it needs to be, never too large.

The change cannot make the fonts any taller, so nothing new can reach past a margin. Only the Polaris body moves, because its pitch shrinks slightly to fit the added rows. Since pitch is the smaller of 13 and the space divided by rows, it can only go down.

The test should render the PDF and check the word boxes page by page. No two words should overlap by more than the tenth of a point that the fonts' bearings account for. That is what the new overlap count in the PDF facts measures. The test should also keep the existing check that no words fall outside the margins. It should pin the count of overlapping words at zero across the Polaris, increments and grouped-table pages.